Mapping between buffer byte positions and display cells is done in more than one place. The edit control walks each line on its own to turn a character position into a display column and back, and the string list offers only a prefix of the tab-expanded line. Callers that draw or cache part of a line cannot ask for an arbitrary stretch of expanded cells, and they cannot tell when the list's contents have changed. I want the string list to give any range of expanded cells and both directions of byte/cell mapping, with one consistent rule for positions past the end of the line. I also want a change marker that any cached view can check, and tests that pin all of this down.

Today BufferToDisplayPos and DisplayToBufferPos each loop over the line's bytes and add tabWidth_ - x % tabWidth_ for a tab. Past the end they count one cell per position. That rule lives in the control, so the string list has its own tab logic in ExpandString and ExpandedPrefix. The two can drift apart. ExpandedPrefix only gives cells counted from the start of the line, so anything that wants a stretch from the middle has to expand the whole line first. The control also has no cheap way to know whether a cache built from the lines is stale.

I plan to move the mapping into the list. ExpandedCells(Index, From, Count) replaces ExpandedPrefix. CellsOfBytes gives the cells that the first Bytes bytes take. ByteOfCell gives the byte that holds a cell and that byte's first cell, which matters because a tab covers several cells. The control's two conversions then become one call each. DisplayToBufferPos returns 0 for any column left of 1. I also add a Revision that every mutator bumps through Touch. The value comes from a single process-wide atomic sequence, so two lists never share a value, and a cache that switches to another list cannot mistake it for the one it was built on. A per-list counter would not give that. Put, insert, Delete, Exchange, InsertLines, DeleteLines, AddStrings and Clear each call Touch. I still need to check that setting ranges and changing the tab width move the revision, since the test expects both.

The edge cases are tab widths of 1, widths that do not divide the positions evenly, runs of adjacent tabs, a trailing tab, and cells at or past the expanded length. Past the end, ExpandedCells must return an empty string. ByteOfCell and CellsOfBytes must fall back to one byte per cell there.

The tests compare ExpandedCells against a substring of ExpandedStrings for every start cell up to two past the end and for counts 1 through 5, at widths 1, 3 and 4. For each cell they also check that CellsOfBytes of the returned byte equals its first cell, that the first cell is at or before the cell, and that the next byte starts past it. A second test runs each kind of change, including Ranges and SetTabWidth, and requires the revision to differ afterwards.